The lesson-plan page of the print centre only offers date fields and an "all lessons" checkbox. It has no class/group and subject selection and no data behind it. We want it to gather the single lessons of the current class and subject, either all of them or those from the start date up to the end of the end date. Each lesson should carry its lesson number and its time span, with series entries left out, so the lesson plan can actually be printed.

Right now the lesson-plan page builds dtVon, dtBis and cbAlle and nothing else. There is no query that yields lessons. I'll add a TfraKlGrFach member for class/group and subject, with KlGrFachChange reacting to it. I'll also add two queries that stay open while the dialog is shown: ADQTermine for the lessons, with dsTermine feeding ADQUPL for the planning units of the current lesson. A FormHide, wired to OnHide, closes them again. The query setup lives in setupUPLQueries, called after the pages are built. KlGr starts as nullptr in buildUPL.

SetUPLRange selects either all lessons or a date window, and the window has to reach the end of dtBis, not midnight at its start. I'll pass the dates as bound parameters instead of formatting them into the SQL text, so nothing like a '#'-delimited literal ends up in the statement. A test should seed one class with lessons on several days, one of them a series lesson (flag 32), plus another class's lesson. It then checks that with "all" on, only the non-series lessons of class 4b in Mathematik come back, with a computed _StdNr and VonBis. With a Monday–Monday window, the following Tuesday must drop out while the last Monday stays in. Finally the SQL text should contain no '#'.